The Relations tab gives up on large schemas. Once too many tables are ticked it refuses to lay them out and says to narrow the ticks or the filter. If it draws without the linked tables, the user only gets a flag saying so. It also offers no way to look at just the part of a schema around a few chosen tables. Relations suggested by the rules are never drawn, and the window's dialogs cannot learn what is where in the drawing or which tables and columns exist.

Big schemas should still get a diagram, laid out in a way that suits their size. Users should be able to centre the diagram on selected tables within a chosen distance. Suggested relations should appear in the diagram, and each one should be identifiable there. The comparison with an output folder should respect the project's rules too.

Today `diagramOf` takes the shown tables and a `withEntities` switch and calls `drawableDiagram`, which can drop the unticked linked tables and report that through `withoutLinked`. Before laying out, it asks `tooLargeToLayOut` about the table count plus the faded count. If that returns a message, no SVG is produced and the error text gets " with the ticks or the filter." appended. Layout is always Graphviz's "dot". The tab therefore has two answers for a big schema, refusal or a silent cut, and the hard-coded layout is the reason a size cap exists in the first place.

I'll replace the refusal with a choice of layout. `layoutFor` picks by size, and `layoutAsSvg` takes the layout name. For anything other than dot it sets overlap removal and straight splines, because routing curves around boxes costs more than placing them. The chosen layout travels back in the result so the view can report it. The parameters move into a `DiagramRequest`: the ticked tables shown, entities on or off, and optionally centre tables with a distance. When a centre is given, `neighbourhood` chooses the tables, ticked or not. Linked tables are then not drawn faded, since the distance is what limits the drawing. Suggestions go in as a list, and the result maps the edge ids the diagram assigns back to the `SuggestedRelation` values, indexed into the passed list. The result also carries the table and row maps from `RelationDiagram` and an outline of every table with its columns and primary-key columns, so dialogs can offer them. `compareWithFolder` gains the `SchemaRules` parameter.

Callers need updating. The panel now uses extended selection for centres, redraws when the neighbourhood changes or, while a neighbourhood is shown, the selection changes, and needs `setRules`. Whatever read `withoutLinked` must go. Tests should pin down several cases: a centre with distance 1 includes unticked neighbours; the suggestion ids map to the right entries; the outline lists key columns in order; a large table count selects a non-dot layout rather than returning an error; and `loadError` appears only when no layout error was reported.